The kernel reader test for our ISO images checks that the Rock Ridge and Joliet mounts succeed, that md5sum passes and that the listings match. It does not notice when the Linux isofs driver logs warnings while it reads the disc. A disc can mount and checksum cleanly and still make the kernel report corruption or bad extension records, and that is a real defect we would ship without knowing. The test should also require the reader script's kernel log output and fail whenever isofs complains, while still ignoring its routine note naming which extensions it found.

Today KernelRead runs the reader against an image and parses the output into named sections. It requires six of them: mount, md5sum and ls, once each for Rock Ridge and for Joliet. MountedDiscPassesMd5sumAndShowsTheSourceTree then checks mount return codes, md5sum results and the ls -lnR trees. The kernel's own log is never read. So a filesystem the driver grudgingly accepts, with warnings about bad records or corrupt entries, passes as long as the bytes come out right. The reader script probably needs to emit a "dmesg" section alongside the others. That part lives outside this test and still needs a check, but on this side I add "dmesg" to the required section names so that a reader which forgets it fails loudly.

For filtering, I want a small helper that splits the dmesg text into lines and keeps those that look like they are about ISO reading. I match case-insensitively on isofs, iso9660, "iso 9660", rock, joliet and corrupt. That is broad on purpose, because I would rather flag an unrelated line and tighten later than miss a real complaint. The one benign message I know of is isofs announcing "ISO 9660 Extensions:" on mount, which is informational, so any line containing that text is excluded. Another option is to assert that dmesg is empty. That is too brittle: the guest may log unrelated boot or loop-device messages, and the extensions notice is expected every time.

The helper returns a vector of the offending lines. The assertion compares it with an empty vector and prints the whole dmesg on failure, so gtest shows exactly which lines tripped the check. A bare count or boolean would not show that. I place the check right after the Rock Ridge mount return-code check, since both are about whether the mount itself was healthy, before the md5sum and listing checks.

There are edge cases. The "corrupt" keyword will also catch non-isofs drivers reporting corruption, which I accept. A line that contains the extensions notice and also a real complaint would be dropped, but isofs prints that notice on its own line, so this is probably fine. If the dmesg section is missing, sections["dmesg"] default-constructs an empty section. The helper then finds no complaints, but the earlier presence check already fails in that case.

I also need to include <vector>. Separately, I rewrap a few long lines, namely the ls entry regex and the long-name loop, to stay within the line width; their behaviour is unchanged. The test then pins down that a correctly built image mounts without any kernel complaints about ISO 9660, Rock Ridge or Joliet.